Loading the catalogues takes too long, and much of the time goes into reading the scrambled data files: splitting the decoded bytes into lines and shifting every line back to plain text. Each record is long, yet the splitter still steps through it byte by byte, and every line is decoded into its own buffer before it is appended to the text. Loading should be noticeably faster. The decoded text, the handling of CR, LF and CRLF line ends, and the error reported for a line that cannot be decoded must all stay exactly as they are now.

Today `splitLines` walks the view one byte at a time and compares each byte with '\r' and '\n'. A CR followed by an LF counts as a single line end. Text after the last line end becomes a final line, and a trailing line end leaves no empty line after it. `decodeInto` then calls `DecodeLine` for every non-empty line, gets back a fresh `QByteArray`, and appends that and "\r\n" to `plain`. The records are long and the line ends are few, so most of the work is the per-byte loop in the splitter plus one allocation and copy per line in the decoder.

For the splitter I keep two pointers, one to the next CR and one to the next LF, each found with `memchr`. A pointer is searched again only once `start` has moved past it. The line ends where the nearer of the two lies. When that is a CR directly followed by the LF, I skip both bytes. When neither is found, the remainder becomes the last line, under the same `start < end` rule as before. This keeps every case as it is now: consecutive line ends still give empty lines, LF followed by CR still counts as two line ends, and empty input gives no lines. I could have kept the loop and only tightened its body, but `memchr` scans a block of bytes at a time, and that is exactly what long records with few line ends call for.

For decoding I grow `plain` by the line's length and shift the bytes straight into that space. When the offset is negative, the shift takes eight bytes at a time. The test `(word - subtrahend) & ~word & kHighBits` signals when some byte could be below the offset. In that case, and for the tail, the remaining bytes go through a plain per-byte loop that records whether every result stays within 0..255. A word that passes the test borrows nowhere, so subtracting the offset from the whole word is exact. The test can only fail too often, and then the slow loop handles the bytes. I still need to check that `kDecodingOffset` is small enough in magnitude for this word test to hold, since it relies on an offset of at most 128.

On failure I truncate `plain` back to its length before the line and call `DecodeLine` on the same line only to get its error. That keeps the message, which names the offending byte, unchanged without duplicating its wording. It does depend on `DecodeLine` rejecting exactly the lines that `shiftInto` rejects. If the two ever disagreed, `.error()` would be taken from a success, so both range checks have to stay identical.

Tests should pin `splitLines` on LF, CR, CRLF, LF followed by CR, consecutive line ends, a missing final line end, a trailing line end and empty input. For decoding, tests should compare `shiftInto` with `DecodeLine` on lines shorter than eight bytes, on exact multiples of eight, and on lines whose out-of-range byte sits inside a word or in the tail. They should also check that a failing file returns the same error as before.